The e-invoice tests can only build an invoice through the windows' entry point. That means filling a line table and counting the message boxes it shows. The document builder is now meant to work on plain values and hand back either a record or a refusal text, without any boxes. The shared test helpers need to drive that builder directly, using the same invoice fields, seller INI and line rows the tests already use. Then refusals, record contents and the golden document can be checked without a table or boxes. The windows' path must remain testable alongside it.

The shared helper's `Build` struct holds every invoice value with a name: document number, dates, operator, delivery note, contract, order, pdf, seller INI, tax category and exemption, and attachments. Its only way to build is `run()`, which passes all of them plus a `QTableWidget` and its columns to `FUNC_NAPRAVI_XML`. Every test therefore goes through the table and the presenter. A refusal can only be seen as a warning box's text. The builder is being split into a core that takes an input value and returns a result carrying the record or a refusal, and a facade for the windows. The helper has to feed the core the same things.

I am adding `input(rows)` to map the fields one for one. The buyer comes from the existing k-constants, the seller from `readInvoiceSeller(ini)`, and the captions from `lineColumns()`, keyed by field and mapped to heading, probably so refusals can name columns the way the table would. Each row's field/text pairs are set on a line text through `lineField`, and fields it doesn't know are skipped. The pdf value needs care. The writer now embeds a PDF only when its caller passes `withPdf`, which `PisiXML` sets from whether `cFN_PDF_FULL` is a file. So a pdf path that is an existing file becomes the PDF, and anything else only names the document. `core(rows)` just calls `buildInvoice` on that input.

I keep `run()` rather than sending everything through a table and reading it back. Column order and the notice box are facade concerns and still need the table. The headers now live under `einvoice/ui/`, so the includes follow, and `QFileInfo` is needed for the pdf check. The tests should pin down three things. A refused build through the core shows no box, returns a refusal containing the expected message, and leaves the old document in place. The same rows through the facade show exactly one warning whose text equals that refusal. The golden full invoice, built through the core, matches and shows nothing.